When a file is not supported, the report says "Unsupported format in the compact edition." That wording is out of date and misleading. The message should read simply "Unsupported format.", and reports and tests should agree on it. A file that a user names directly should also be recognised by its content, whatever its extension.

The JSON report test for a failed record, FailedRecordKeepsEveryDefault, builds its FileReport with the error text "Unsupported format in the compact edition." and checks that exact string in the expected JSON. The summary-text tests use the same phrase, and one of them searches for "compact edition." before the separator. The analysis is changing: a file named directly on the command line will be read by its content, and a folder walk will still go by extension. So "compact edition" no longer describes the rejection, and the message becomes "Unsupported format.".

In this file only the fixture string and the matching "Error" field in the expected JSON change. Every other default stays the same. The test still checks the record byte for byte, so the new text is fixed exactly. The message probably needs to live in one shared place so the scan tests can compare against it. The summary test's search has to change to "format." too.